Callers of the bootloader image lookup can ignore whether the copy succeeded. When that happens they go on with an image size that was never set. The copy helper should hand back the length itself, or nothing, so the result can't be dropped unnoticed. The load call's outcome should also be hard to ignore.

Right now CopyBootloaderImage returns a bool and writes the length through an int& out-parameter. If the image is larger than kBootloaderImageLimit it returns false and leaves imageSize untouched. A caller that skips the bool reads a stale or uninitialized size. I'm turning the copy into a std::optional<int>, with nullopt for an oversized image. The length and the success are then one value and can't drift apart. I'm also marking it [[nodiscard]] in the header, which needs <optional> there. LoadBootloaderImage keeps its bool-plus-out-parameter shape and also gets [[nodiscard]]. It still writes imageSize only when a size came back, so its documented "nothing touched on failure" promise holds. I'm not reshaping Load because its callers probably depend on that signature, and they still need checking for whether they ignore its result.

A missing id and an oversized image both still yield false and leave the buffer and size alone. An image exactly at the limit still copies. Tests should pin three things: an oversized image gives nullopt with the buffer unchanged, an image at the limit returns its exact length, and Load leaves imageSize untouched for an unknown id.